The check for whether a sum's term carries a leading minus is written out twice, once in the text printer and once in the tree builder. The two copies can drift, so a sum could print one way and build its tree another. I want a single shared definition that both places use, with no change in output.

Right now SumText has a local helper, Negative. It treats a term as negative when the term is a negative Num, or when it is a Mul whose first operand is a negative Num. SumText uses it twice: to put the positive term first in a two-term difference, so it prints 1-x and not -x+1, and to decide whether to print "-" before the magnitude. ToTree in another file has IsNegativeTerm with the same body, used to pick kNeg or a plain node. Keeping two copies of one rule is fragile. I'll turn it into a single declared function, NegativeTerm, in the header next to Compare and IsNum, defined once near IsNum. Then I delete both local copies and switch the call sites over.

The body stays exactly as it is, including reading ops.front() on any Mul. So behaviour should not change. The rename avoids a clash with the old local names. A test should check that 1-x and a sum with a negative constant give the same text and the same tree shape as before.